Two problems with the engine wrapper. Destroying it blocks the caller for up to a second while it waits for the engine to quit. Also, when the engine answers "genmove" with something unusable (an error, an empty answer, an off-board vertex), the answer is only logged, so the game stalls until the engine's clock runs out. Engines must still always be ended and reaped. An unusable answer should be reported so the board can end the game at once.

Today ~GTPGoEngineWrapper sends "quit", closes the engine's input, waits up to a second, then terminates and reaps. This stalls whoever destroys the wrapper, usually the UI. I'll keep sending "quit" and closing input, then hand the QProcess to a GTPEngineReaper that ends it with its own timers. It also needs a reapAll for exit, so an engine that ignores quit and SIGTERM is still killed and reaped. The fixture can no longer expect the process gone right after reset. It has to pump events until the engine is gone. A test should pin down three things: the process still exists just after the wrapper is destroyed, reapAll removes it, and the engine received exactly "clear_board" and "quit".

For genmove answers, a single m_IsWaitingForAnswer cannot tell which answer belongs to which command, because commands are written at once and several can be outstanding. So I'll keep m_AnswersAwaited, one bool per line written, popped as each answer arrives. Any genmove answer that is neither a vertex on the board, a pass nor a resignation then emits HasAnsweredUnusableMove. This includes "?" errors and a bare "=". The test should check that the unusable count equals genmoves minus moves minus resignations, with no EngineFailed. BoardView connects the signal so it ends the game, and it also needs to handle a move the game refuses.